The simulator's control channel can only get a card into the channel by inserting it at the front. To exercise the contactless station and other positions, an operator needs to lay a fresh card of the stacker's kind directly at none, front, ic or rf.

Today the control commands let me set the stacker's card kind, insert a card at the front when entry is allowed, and take one away. Nothing puts a card straight at the IC or RF station, so testing the RF command family (activation, status, Mifare, APDUs) means driving the device through its own transport commands first. I'll add a "place POSITION" control word. It puts a new card of the stacker's kind at the chosen position through the state's placeCard, without taking it from the stacker. Parsing goes in a ParsePosition helper declared next to ParseBinFill and ParseCount. It matches the text against PositionName for None, Front, IcStation and RfStation, so the accepted words track the names the state line already prints.

Unknown text is refused with "expects none, front, ic or rf". Placing a card must also clear any RF session state. Changing the card kind with "card" should do the same, since a stale activation would otherwise outlive the card it belonged to. Tests should pin down that each of the four words lands the card where asked and with the stacker's kind, that the stacker isn't touched, that bad input is refused, and that RF state is reset after both place and card.